Local file operations such as copying a file, writing text and opening a transfer source still open their paths directly. When the path is a FIFO or a device, the open can wait for a peer indefinitely, and it does so on the thread that answers every later command. These paths should be refused quickly with a clear "not a regular file" style message. Existing wording for system errors should stay the same.

Today open_regular_file opens with O_NONBLOCK and O_CLOEXEC and keeps the descriptor only if fstat shows a regular file. Several callers skip it and call ::open themselves: copy_local_file, fs_write_text and open_local_for_reading. They can block on a FIFO, or open a terminal device. I want them all to go through open_regular_file. Two gaps need closing first. A non-blocking open for writing of a FIFO with no reader fails with ENXIO, and a device with no driver can fail the same way. A regular file never does, so I map ENXIO to FileRefusal::kNotRegularFile rather than passing a raw errno through. I also add O_NOCTTY, so that opening a terminal never makes it the controlling one. O_NONBLOCK can stay set because it changes nothing on a regular file.

The preview code has a private error_text that turns a system error_code into os_error_text and uses message() for anything else. I move it next to open_regular_file as file_error_text, so every caller words errors the same way. The copy code can then drop its own S_ISREG check. It should give separate messages for a source or destination that is not regular. Tests should cover writing to a FIFO with no reader, which must return kNotRegularFile quickly, and reading from a FIFO, which must be refused instead of hanging.